The command-line `send` cannot schedule a message for a later time. The only choice is to send now, even though the queue can already hold a time per message. Users want `send --later "дд.мм.гггг чч:мм"` to queue the message until that moment. A malformed time or one already in the past should be refused with a reason in Russian, like other bad arguments.

Today `ParseCommandLine` has only a placeholder comment in `TCommandLine` where a later time would go. `QueueFromCommandLine` calls `manager.QueueSms(text)` with no time. After queuing, `RunHeadless` always tries `DeliverQueued`, so a headless send goes out at once. I plan to add a `later` option that is accepted only with `send`, store it in `Later`, and check it against the format "dd.MM.yyyy HH:mm". I turn it into local seconds and pass it as a not-before value to `QueueSms`. For a scheduled send, headless mode skips delivery, because there is no point waiting in the process; the message leaves once the program runs at that time. The help text has to say this.

There are two edge cases: text that does not parse, like "завтра", and a valid date that is already past. Both exit with code 2 and a Russian reason. Neither may touch the address book. I extend the existing bad-arguments table with both. A far-future send should exit 0, appear in `queue`, and leave a "T\t" record in the queue journal. That record is probably written by the queue code, which still needs a look.